The path to a build's snoozlet.exe can only be obtained through a WineTest fixture. Code outside the fixture, like the WinePrefix Ready check that loops over builds, has to rebuild that path by hand. The path should come from a single shared place so the two cannot drift apart.

Right now WineTest::Command() is a member that takes the build directory from Build() and appends "/snoozlet.exe". The WinePrefix.Ready test is not a WineTest fixture. It loops over builds and writes out the same concatenation inline before it runs the program under Wine with "/?". If the executable name or layout ever changes, the copy in that test would quietly go stale. The cause is that the logic needs a fixture instance even though it depends only on a WindowsBuild.

I'll move the concatenation into a free function next to WindowsPath that takes a const WindowsBuild&. Command() becomes an inline one-liner in the header that forwards Build() to it, and the Ready test calls the new function for each build. Making Command() static wouldn't help, because it relies on the virtual Build(). Behaviour should stay identical: the same Linux path for every build. The existing Ready expectation of exit code 3 and the fixture tests that use Command() should keep passing with no new test needed. Helper() has similar directory logic and probably deserves a later look.